The signum index keeps every kept line's byte offset in memory for its whole lifetime, yet those offsets are only needed once, when a data file's checkpoint addresses are set up. For large files this is wasted memory. The offsets should be released once they have been consumed.

Right now TDatafil::SetAddresses walks signums_.lines() and, for each line, finds its checkpoint slot with lower_bound over cpLines_ and writes signums_.offsets()[i] into cpOffsets_. After that the offsets vector inside SignumIndex stays alive even though nothing reads it again. The index only hands it out through a const reference, so the caller cannot free it. I'll replace that accessor with TakeOffsets(), which returns the vector through std::exchange and leaves the member empty. The memory then goes away when SetAddresses returns. I keep lines() as a const reference because StretchOf and the other lookups probably still need it.

The catch is that a second SetAddresses call, or a second caller, would get an empty vector, and indexing offsets[i] would read past the end. So the loop stops at whichever of lines.size() and offsets.size() is smaller. A test should check two things. First, the checkpoint offsets are the same as before on the first call. Second, a repeated call does not crash and leaves the checkpoints from known addresses alone. Any other users of offsets() still need a look.